Group exports opened in Excel lose their IDs: Excel reads ID cells as numbers, so leading zeros and long digit runs get mangled. On import, users cannot say whether their CSV file starts with a header row, so a file whose first line is ambiguous gets refused. Users need a way to export in a form Excel keeps as text, and a way to state whether an import has a header.

Right now `ExportGroup` hands `WriteCsvOperand` only the destination, the pairs and `line.force`, so every export is plain CSV. `ImportGroup` calls `ReadCsvOperand` with just the operand, so the reader always has to guess whether a header row is there. The reader can now refuse a file with a "header in doubt" error, which is only fair if the user has a way to settle the question. So I'll pass a `CsvCells` choice into the writer: `ExcelText` when `line.excel` is set, `Plain` otherwise. The reader gets a `CsvHeader`.

I'll treat `line.header` as three states rather than a plain bool. When it is unset the reader keeps guessing (`Detect`); true means `Present` and false means `Absent`. A plain bool would force the user to decide on every import and would drop the guessing that works for most files.

The command-line parsing has to offer both options. `WriteCsvOperand` and `ReadCsvOperand` need the new parameters and should pass them on to the file and standard-input readers and writers.

Tests should check these things:
- An Excel export writes cells that open with `="`.
- A plain export is unchanged.
- Each header setting maps to the right `CsvHeader`.
- An ambiguous file is refused when no header setting is given and imports once the user states it.